When the scripted run is given a relative sources folder on the command line, the renders made while adding are not kept, because they are matched against the rows by path. The run should behave as a real folder chooser does, where the folder always arrives as an absolute path.

Right now main takes argv[1] unchanged through QFile::decodeName as the sources folder. The output folder, by contrast, is already made absolute with QDir::absolutePath. The rows are probably listed under absolute paths, and the renders kept from adding are probably keyed by the path the folder was checked under. So a relative sources argument keys the renders one way and lists the rows another, and none of the renders match. A real chooser never returns a relative path, so the script should hand over what a chooser would.

I make argv[1] absolute before decoding, using std::filesystem::absolute, which needs the <filesystem> include. I could have reused QDir(...).absolutePath() as the output line does, but that also cleans the path, and I only want the absolute form. Absolute inputs should stay unchanged. A comment will record why this matters. A test should run with a relative sources folder and check that the renders from adding are kept.